The test that checks close() ends a run silently and makes later runs do nothing only works if the run is still going when close() is called. Today it stalls the run with a file-polling shell loop, which leaves that timing to chance. The test should always meet a run in progress, without depending on timing.

Right now CloseEndsARunSilentlyAndLaterRunsDoNothing starts three commands: an echo, a loop that sleeps until a file appears in a QTemporaryDir, and a final echo. The file is never created, so the run hangs at the wait and close() should find it in progress. That relies on the shell loop and on timing. It also needs a scratch directory and leaves the test resting on an endless sleep instead of on a condition it controls. I want the run held at a point I choose.

Recorder's event callback gives me that point. I'll subclass Recorder inside the test. When the "echo started\n" output arrives, the handler first records it and then spins with yield while shell->isRunning() stays true. The run is then stuck on its first command until close() flips the state, so close() always meets a live run. The command list shrinks to the two echoes, and the existing assertions stay. For the handler to be released, isRunning() must turn false once close() has begun and before close() waits for the run. I still need to check that in ShellProcess, or the test deadlocks.